Bookmark.dat and Folder.dat are read and written by near-identical hand-written code. Each reader clears the output, counts records, loops, decodes and returns the status, and each reports a missing file the same way. Each writer builds the header and record bytes the same way. The files should still read and write byte for byte as they do now, but that shared plumbing should exist once, so a fix to it reaches both formats.

Today bookmark_dat_parse clears out, calls record_file_count to get n and a status, reserves, fetches each record with record_file_record and pushes the decoded BookmarkRecord. bookmark_dat_read loads the file with record_file_load and clears out with Missing when that fails. folder_dat_parse and folder_dat_read repeat this exactly, and both serializers repeat the header, deepest-level and zeroed-record-buffer steps. I am moving the loop, the load and the serialize skeleton into templates in the record file header. Each format then keeps only its field decoding or encoding as a lambda. I prefer that to a base class or shared struct because the two record types have unrelated fields and need nothing else in common. The serialize template only needs each record to have a level.

The bookmark decoder carries state: open tracks the deepest folder that later records can still hang in. The lambda captures it by reference, and the template calls decode once per record in index order, so the level fix-ups keep their meaning. The template returns RecordFileStatus where the callers return BookmarkDatStatus and FolderDatStatus. I still need to check that these are the same type. Passing bookmark_dat_parse straight into the read template also needs it not to be overloaded. Tests should cover these cases: a truncated file, which keeps only whole records and the same status; a missing path, which gives empty output and Missing; and mixed folder/bookmark nesting, which gets the same levels. A serialize–parse round trip should come out byte-identical.